Each web test fixture builds its own web server by hand. It sets the options field by field, passes the services to start one pointer at a time, and waits for the server to listen. This repeats across several test files and has already drifted: one uses ASSERT, another EXPECT, and they pass different services. Move server startup into the shared test support so the fixtures stay short and consistent.

ServiceRig::services() fills a WebServices by assigning each member in turn. Every web fixture then copies the same steps: make a WebServer from Options, call start with engine, controller, protocols, ndi and themes pointers, and wait on isRunning. One fixture passes nullptr for ndi and themes. Another has a startOther variant that passes all nulls. I'll add one helper in the shared rig header that takes Options and a WebServices and does the construct, start and wait. Any service may be null, so callers can pass empty members. The header then needs WebServer.h and TestSupport.h for waitUntil, and the test files can drop their own WebServer.h include.

The wait uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A server that fails to start still gets returned, and later calls on it will fail loudly. services() can become a brace initialiser, which relies on the WebServices member order matching. That ordering is worth checking. Callers switch to designated initialisers for Options, so those fields must be given in declaration order. The existing tests already cover routes and uploads, and they should behave the same through the helper.